At present the notification icon only goes into a byte record that is handed to the desktop and logged. Nothing actually sends presses on the icon back to the program, and tests fake clicks by calling a runtime hook directly. The desktop should show the icon and its tip. When the user presses the icon, that press should reach the owning picture box the way the callback describes, so tray clicks work end to end.

Today Shell_NotifyIconA turns the record into its bytes, rebuilds it with NOTIFYICONDATA::fromBytes, checks cbSize, and hands the copy to backend().notifyIcon for NIM_ADD, NIM_DELETE or NIM_MODIFY. The backend only gets a record, so clicks never come back from it. I want the backend to keep tray icons keyed by hWnd and uID, with a picture, a tip and a press handler. NIM_ADD takes the icon only when NIF_ICON is set and the tip only when NIF_TIP is set. NIM_DELETE removes the icon by key. Any other message, NIM_MODIFY included, returns 0. The round trip through bytes did nothing useful, so fromBytes and getLE go. bytes() stays, because tests still check the layout, and I reword its comment to say "in memory".

The handler maps each TrayPress to its button-down message (a double-click maps to WM_LBUTTONDBLCLK). It only delivers when the callback message is WM_MOUSEMOVE and the picture box's owner is still loaded. Delivery calls MouseMove with X set to the message number times twipsPerPixelX, and it passes the buttons that are down. The header comment on Shell_NotifyIconA needs to say the same. Tests should press through the desktop, check the stored picture and tip, check the icon is gone after exit, and read the record's bytes back from the window.